When the program is set up against a database server, restoring a backup from the login window still opens a local file dialog. The server reads the backup from its own disk, though, so a file picked on the teacher's machine is the wrong path. Restore should instead take a path on the server's disk, starting from the server's backup folder. Also, a successful login that carries a message currently drops that message; the teacher should see it.

Today `Label16_Click` always calls `openFileWithPlaces` on the local backup folder, with the program's `DataPath` as an extra place. That fits a local database, but with `ServerName` set the restore runs on the server, and a local path means nothing there. I'll keep the local branch exactly as it is and branch on `ServerName`. With a server, I ask for a typed path through a new prompter call, `askPath`. The caption names the server and says the path is on that server. The box starts with the folder the server reports through `restore->serverBackupFolder()`. I don't offer a local picker with a hint, since any file it returns would still be a local path. The shipped contests reach a server by copying them with zorada-db, so offering `DataPath` there would be wrong. If the server won't report its folder, I catch the exception and start the box empty so the teacher types the whole path. An empty result still cancels.

This follows the backup window, which on a server becomes an editable path box. The prompter needs `askPath` in its interface and in its test double. A test should set `ServerName` and check that no local file dialog is opened. Separately, the `LoggedIn` case should show any non-empty `outcome.message` as an exclamation before emitting `loggedIn`.